The window layout tests no longer match the formatting the project now expects. Several calls that build controls (text fields, buttons, labels) run past the line length the formatter enforces, or are wrapped differently from how the formatter would wrap them. Running the formatter over this file therefore produces a diff, which adds noise to reviews and could fail a formatting check. The tests should be brought in line with the formatter's output so that they come out of it unchanged. Their behavior and what they assert must stay exactly as they are.

The two layout tests, TheBarsTakeTheirPlacesAtOnceAndTheSizerTheRest and GrowingAndShrinkingGivesBackTheFirstLayout, build their controls with long single-line expressions. The `add` and `count` declarations each put a whole `root->addChild(new ...)` call on one line. The multiline `GuiTextCtrl` for `field` breaks right after `addChild(` and keeps the constructor arguments on the next line. The keyboard focus tests have the same kind of long lines, and they are being rewrapped along with these, so this is probably a formatting sweep after the allowed line length got narrower. It is not a fix to any one test.

I don't hand-pick the wrap points; I take whatever the formatter produces, because choosing them myself would just bring the drift back on the next run. For `add` and `count`, the formatter breaks after `=` and moves the whole `root->addChild(...)` expression onto an indented continuation line. For `field` in the first test, it keeps `root->addChild(new GuiTextCtrl(` on the first line and aligns the trailing `GUI_TEXTCTRL_MULTILINE` under the constructor's opening parenthesis. That is different from the old break after `addChild(`. The `remove` declaration and the `field` in the second test already match its output, so they stay as they are. Nothing semantic changes: the arguments, IDs, sizes and colors are the same, and so are the sizer setup and every EXPECT.

There is no edge case in behavior to worry about. The main risk is that a hand edit slips in a changed argument while reflowing, so I compare the token order of each rewrapped call against the old one. No new test is needed. The existing layout and focus tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That second run is the real check that this work is done.